When a discovery run starts on an account folder, it deletes the folder's import list, undo list and discovery record straight away. If the run then stops or is killed part-way, the folder is left without them, and the switched-over VNets it never reached lose their import lines and records. The earlier lists and record should stay in place until the account's end. Kept VNets should keep their import lines unchanged and get undo lines for every address their subnets have had. Each address must be imported only once, even where a kept subnet now sits at another subnet's earlier address.

Today `deleteTfImport` reads the earlier import list through `readEarlierImportList`, keeps the text in `earlierImportList_`, and then removes the file at once. `deleteUndoSubnetsTfImport` does the same for the undo list, and `deleteDiscoveryInfo` removes the discovery record from disk outright. Everything after that lives in memory. A run that throws goes through the catch in `processAccounts`, which calls `flushAccountFiles`. A run that is killed writes nothing, so the folder ends up with no import list and no record. The catch path also loses entries: `skipSwitchedVnet` is the only place that calls `keepSubnetImports` and copies the discovery entries, so switched VNets later in the list that were never reached drop out.

Recovering on the error path alone cannot work, because a killed process never gets there. So the files have to stay where they are until the account's batch replaces them. `deleteTfImport` and `deleteUndoSubnetsTfImport` will only reset the in-memory state, mark the lists as fresh, refuse anything in the list's place that is not a regular file, and read the earlier import list without touching it. `deleteDiscoveryInfo` only resets the in-memory record. `finishAccountFolder` then has to write the lists, or remove them when no VNet gave a line. The new state also has to be cleared in `forgetAccountFolder` so it cannot leak into the next account.

On the discovery side, I am pulling the keeping step out of `skipSwitchedVnet` into its own function that can also be called for VNets that were never reached. In `processAccounts` I track how far the loop got. In the catch, every remaining VNet goes through that function; the function itself ignores VNets that are not switched. After that, the record is stored. If the VNets were never listed, the folder's lists and record are left as they are, because they still describe its files. Reading the earlier record also changes: it is split by lower-cased id once, rather than scanned with `sameId` for each VNet. Taking a VNet's entries out of that map means a VNet that is asked for twice contributes them only once.

There are several edge cases to cover. A kept VNet's id may come back in a different letter case. `keepSubnetImports` may be called twice for the same VNet, which a stopping run can do. The trickiest case is a kept subnet declared at an address another subnet used to hold: a/b_c now sits at a_b_c, which a_b/c had. The written VNet and the kept VNet must not both import a_b_c. Meanwhile the undo list needs `state rm` lines for both the old and the current address of the kept subnets, each appearing exactly once.

The existing test that asserts the lists are gone right after the delete calls needs to change. It should check that they still exist after those calls and are gone only after `finishAccountFolder`, since no VNet gave a line.

A new test writes three VNets in a first run. A second `FileWriter` then writes a_b again and keeps a and vnet_x, passing vnet_x with its id in a different letter case and asking for a twice. The test should check that the import lines of a and vnet_x are unchanged. It should check that the undo list holds a_b_c, a_d, vnet__5Fx_y, vnet_x_y and a__5Fb_c, each exactly once. Finally it should run the import script against a fake terraform and confirm the script exits cleanly and every expected address is in the state. That last check proves no address is imported twice, since a second import at one address would fail.